Printed 口算 practice sheets are not reachable from inside a drill. From a drill window's right-click menu, users can open 口算记录 and, where offered, 练习错题, but cannot print a sheet or enter its marks without going back to the main menu. Both actions should be available from there too.

Today DrillWindow::contextMenuEvent builds a small QMenu. It has "口算记录", which opens frmhistory, and "练习错题", which is added only when offersWrongAnswers_ is set and then calls practiseWrongAnswers(). The main menu is getting two entries, "打印口算题卡…" and "录入题卡成绩…", which call PrintSheetDialog and EnterSheetDialog from drills/sheetpdf.h. A child drilling mid-session should have the same reach. So I include that header and append the two actions to the context menu, after a separator so they read as a separate group from history and wrong-answer practice.

I use the exact captions the main menu uses so the wording matches everywhere. I pass this as the dialog parent, as the main menu does. Each chosen action is compared by pointer, like the existing ones. That keeps the null wrongAnswers case harmless, because each comparison first checks that chosen is not null. A test should check that both new entries always appear, whether or not offersWrongAnswers_ is set, and that each one opens the right dialog.